The converter can now read Alcohol 120% images, from the .mds descriptor or from an .mdf data file that has a .mds beside it. The shared conversion tests still build only NRG, cue sheet, CloneCD and DiscJuggler images, so the Alcohol path never runs through the same disc shapes. Those tests should also produce an Alcohol image for every shape and check that it converts the same way the other formats do. Otherwise regressions in the new reader can go unnoticed.

The test file has a `Kind` enumeration and a `kKinds` table that pairs each kind with an extension name. The table is probably used to multiply every fixture shape across formats. `WriteImage` has a switch that builds the image for a `FixtureDisc` in the given folder and returns the descriptor path. There is an Alcohol fixture builder, `MakeAlcohol`, which returns an `AlcoholImage` holding `mds` and `mdf` byte strings. So I need to include the Alcohol fixture header, add `kAlcohol` with the name "mds", and add a case in the switch that writes disc.mds and disc.mdf and returns the .mds path. That matches how CloneCD writes its .ccd/.img pair. Returning the descriptor, not the .mdf, tests the main route. Handing over the .mdf would go through the `FileBeside` lookup instead, which is a separate path that may deserve its own test later.

Including the Alcohol fixture header next to the CloneCD and DiscJuggler ones may redefine helpers. Both the DiscJuggler builder and the Alcohol builder had their own `LittleEndianBytes`. I'm moving a single copy into the common fixture header, dropping the `cdi_fixture::LittleEndianBytes` using-declaration where it was pulled in, and leaving `PutLittleEndian` calling the shared one. The tests should then confirm that each shape converts from .mds to the same tracks as from the other kinds. The names "disc.mds" and "disc.mdf" must match, because the reader looks up the data file beside the descriptor.